Reading a large image file splits its rows with a helper thread, but the caller cannot say which thread that is, or that there should be none. The host should be able to give the reader the helper thread it already has, so decoding and plane copies share one agreed thread.

Today read_image_file takes only the path, the limits and the PlaneCopy choice. Deeper down, split_into_planes calls share_rows_with_helper with just the row count, the bytes per row and the work, so the helper is picked out of sight of every caller. The host's copy_of does the same. I want the helper to be something the caller hands in. FileHostOptions, CanvasBuffers and BlitScratch each get a helper slot for this, where null means the work is done alone. So the reader gets a trailing RowHelper* that defaults to nullptr. Existing callers keep compiling, and a forward declaration is enough in the header. I thread it through split_picture and split_into_planes to share_rows_with_helper, which now takes the helper first.

FileHost passes options_.helper both at start-up and in follow_file_on_disk, and copy_of passes it as well. The other users of share_rows_with_helper still need a look so they pass their own helper. A test should check three things. Reading with a helper and with null gives the same colour planes. With PlaneCopy::kColourPlanes the copy matches the image. The alpha plane comes out right either way.